The program's name, "Marbeloquint", is typed out as a separate string literal for the title of every message box the app shows: the long-filenames toggle, retouch errors, script and batch messages and others. Renaming the product or fixing a typo means finding every copy, and one missed copy leaves dialogs with mismatched titles. The titles should all come from one shared definition.

In this file, FormKeyUp flips LongFileNames and reports the new state through program.asker.tell with the title QStringLiteral("Marbeloquint"). The same literal is passed as the title argument of program.asker.tell in the retouch error path, the script and batch windows, the settings panel brush loaders, the text window's Tell hook and FormClose. Nothing holds these together, so they can drift apart. I'll define the name once in a small header, windows/product_name.h, as kProductName, and pass it wherever the literal was used as a dialog title. A QString-compatible constant keeps every call to tell unchanged apart from that one argument, so the message text and the AskIcon choice stay the same.

In FormClose, the stderr fprintf prefix "Marbeloquint: " is a plain char format string, not a QString title. I leave it as it is for now, but it probably needs a look later. While I'm editing the include lists I'll sort them alphabetically. A test should check that the long-filenames message box still shows "Marbeloquint" as its title.